On the graphing form, the "Logged" sample count gets clipped once it grows to many digits. A count as large as 2147483647 should show in full and stay clear of the temperature chart beside it, so users can always read the real number of logged samples.

Right now lblLogged is a plain QLabel placed at 975 twips wide, which fits a short number but not a ten-digit one, so a large gLogSampleCount is cut off. Moving the label or shrinking the font for every value would hurt the common case. Instead I give it the room up to the charts, resizing it after the charts are made so that its right edge stops 4 pixels short of stpTemp->x(). I keep std::max with the current width so it never shrinks. Then I make it a FitLabel, which draws a too-wide text smaller rather than cutting it. That is the fallback if even the wider box is not enough.

The test sets gLogging, puts gLogSampleCount at 2147483647, and calls UpdateGraphingForm. It checks that the text is exactly that number and that ShowsWholeText holds for the label. It also checks that the label's geometry().right() stays left of stpTemp. Then it sets gLogging back to false so later checks are not affected.